The hostile-server test helpers give us handlers for each kind of misbehaviour, but every test has to set up its own client limits and work out by hand how long an exchange should take and what body should survive. I want one shared catalogue of the misbehaving servers, each paired with the expected time bound and kept body, so tests can loop over all of them consistently.

Right now the header offers individual handlers, Silent, Trickle, EndlessBody, RedirectLoop and ShortBody, plus Routes to map paths to handlers. Nothing ties a handler to what the client should do with it, so each test would repeat the same HttpLimits tweaks and guess its own deadlines. I'll add a ShortLimits helper that keeps the real body cap but sets connect_timeout and stall_timeout to 2 s. This needs HttpLimits, which probably comes from web/easy_setup.h, so I include that. Then a Misbehaviour struct holds a name, the server handler, a "within" duration and the expected body_kept. Misbehaviours returns the table as a vector of these.

The bounds follow from the limits. Silence and the held-open short body end at the 2 s stall timeout, so 3 s with a second of slack. The trickle at 1.5 s gaps never trips a per-gap stall, but its rate is under 1 byte/s, so the stall timeout should still end it near 2 s. That rule is probably in the client and needs checking. The endless body is stopped by max_body, so the kept body is cap copies of 'a', matching what EndlessBody sends. The redirect loop and the closed short body should finish fast, so 1 s. A test built on this should assert, for every entry, that elapsed time is under "within" and that the body equals body_kept.